The test fakes can't reproduce two situations. One is an export whose finished file can't be opened because no program handles it. The other is something happening while an HTTP request is still waiting for its answer. Both are needed to write tests for the xlsx export and for the network waits.

Right now FakeLauncher::openFile just appends the path to files. So a test can't check what the program does when opening a file fails. The real launcher probably reports that with an ActionError. FakeLauncher already has failPrograms for startProgram, so I'm adding a matching failFiles switch. When it is set, openFile throws ActionError("No program could be started to open the file.") instead of recording the path. The body no longer fits inline, so it moves into the source file next to startProgram.

FakeHttpClient::send records the request and then either throws NetError or returns the canned response. Nothing can run during the wait. I'm adding an onSend callback that send() calls right after recording, before failWith is checked. That lets a test act mid-request, for example pop up a certificate question or close a window, and still see the failure or the response afterwards. Tests should check two things: with failFiles set, nothing lands in files; and onSend runs before the outcome.